The failure line limiter takes time from an internal monotonic timer that nobody can control. Tests cannot step through its one-second windows and summary lines without sleeping in real time. Tests need a way to drive its clock, and production behaviour must not change.

Today FailureLineLimiter starts a QElapsedTimer in its constructor. report() reads the milliseconds from it, and so does the single-shot summary timer's lambda when it calls closeExpired(..., true). The window logic depends on kWindowMs and kLinesPerWindow. A test that wants to check when a window closes or how many lines were suppressed has to wait out real seconds, and the results would be flaky. I would rather inject time than sleep. I'll rename the elapsed timer to m_elapsed and add an optional std::function<qint64()> m_clock with a setClock() setter. A private now() returns the injected value if one is set and falls back to m_elapsed otherwise. Both report() and the timer lambda go through now(), so the two paths always see the same clock.

The header needs the new member, the setter, and the private now(). RtlsLs gets setFailureClock so that tests can reach the limiter it owns. One caution: the QTimer still fires on real time. A test that advances a fake clock should probably drive expiry through report() calls, or trigger the timer itself. The tests should check that lines beyond the limit inside one window are suppressed, and that moving the fake clock past kWindowMs closes the window and posts a summary.